Colour 0 in a saved puzzle file is supposed to mean "set no colour": the sticker is still drawn, in whatever colour was in effect just before it. Right now a hand-made file with such a record loses the sticker altogether. The loader treats colour 0 as an unused record and blanks it, so the face goes missing and never turns with its cubie. Colourless records that name a real face of a cubie should keep their corners and follow turns. They should draw in the previous record's colour, or in the pressed sticker's dark when the record before them is the one being pressed. This must hold for both the quick and the reference drawing.

Today colour 0 does two jobs. In the loader, readRecord resets any record whose colour is 0 to an empty Facet, and recordFits lets colour 0 through without checking its corners. When a turn re-files the vertex indices, applyTargets skips records of colour 0. The struct comment says the same thing: colour 0 means unused, all fields zero, never drawn. For files this program writes itself that is fine. A hand-made file, though, can hold a record that names a real face of a cubie but carries colour 0, and that record's meaning is "draw me in the colour already in effect". Once the loader has zeroed it, its corners coincide and it can never appear.

The fix is to stop using colour as the marker for "unused" and use the geometry instead. An unused record is all zero, so its first two vertex indices are equal. A used record names distinct corners, so they differ. I'll add a small namesCorners helper built on that test and switch applyTargets, and the soundness check in the cubie tests, over to it. A colourless record that names corners then turns with its cubie like any other. I'm not adding a separate "colourless" flag, because the facet already carries everything needed and a flag would have to stay in step through saves and turns.

The loader has to become a little more forgiving. readRecord should no longer clear colour-0 records. In parseSaveFile, a record that fits a cubie face is kept whatever its colour. One that does not fit is rejected if its colour is non-zero, and zeroed if its colour is 0. That last case keeps the existing tolerant behaviour for junk indices in unused records, which the TolerantReading test still covers. The comments on parseSaveFile and recordFits need rewording to match.

Drawing is where the meaning actually lands. I still need to check that both drawQuick and drawReference really leave the current colour untouched when a facet's colour is 0, and do not treat 0 as black or skip the facet. The pressed case is the subtle one. When the record before the colourless one is the picked sticker, the dark grey set for it should carry on, so the colourless sticker also comes out dark. If either path resets the colour after the pressed facet, the two paths will disagree with each other. Culling in the quick path is another possible cause of trouble.

For the drawing test I'll build a 3-cube and pick cubie (1, 2, 1)'s top face and cubie (1, 2, 2)'s front face. With six records per slot these are records 6·top+5 and 6·front+0, and I'll assert that they are consecutive. I'll write a temp file from the current facets with only the front record's colour set to 0, then load it. The test asserts that the top sticker is yellow (14). It then samples both sticker centres after composing the camera and picking, in both drawing modes. With nothing pressed, both centres should be yellow; with the top sticker pressed, both should be dark grey. Each channel gets a tolerance of 1. This needs filesystem, fstream and tuple, plus the test support header for slotOf and stickerPixel, and the temp file name includes the process id so parallel runs do not collide.

On the loader side, a separate test should pin down that colour-0 records naming cubie faces keep their exact corners after loading. After a layer turn that moves the cubie out of its slot, those corners should match a coloured copy of the same records turned the same way.